Opening a document list or the document summary is slow on large archives. For every document, each key is decoded in full, including a filler text that a list never uses. Each header is decoded in full too: every text of its stream is parsed and the stream's chunks are re-joined even when only the first chunk holds anything. The summary only needs a few header fields and the first texts of the stream. I want lists and summaries to read only what they show, without any change to the values they display, the rows' texts or the totals.

Today a list reads each key through DecodeKeyRecord, which copies every field, the filler text included. The header path goes through GetHeaderStream. It concatenates all HeaderStreamChunks chunks into a thread_local string and hands that to ParseHeaderTextStream, which walks the whole tilde-separated stream: the seventeen texts, then every question and answer, the marker and the e-invoice state. NextTildeField calls find for each field. That is cheap per call, but there are about a hundred fields per header and thousands of headers per list. The summary needs only a small part of all this.

I want to split the work along what the callers need. I'll add a key decoder for lists that uses the layout's DecodeOnly with every field except Filler, so the filler allocation disappears. For headers, the chunk joining moves into a function that returns a string_view. If every chunk after the first is empty, which is the common case, it returns a view of the first chunk in place. Otherwise it joins all of them as before. The summary gets a decoder that fills the numbers, state and amounts and parses only the first `streamTexts` texts. The header exposes HeaderOwnTexts, HeaderStreamTexts and HeaderAnswerText(slot) so a caller can say how far to read, for example up to a given answer. The local texts array becomes sized by HeaderOwnTexts. I prefer this to a lazy or cached parse because the reader already starts from a reset header. Leaving untouched fields alone is simpler than tracking which fields are valid.

The fast path in the joining function needs care. It must test the later chunks, not the first. A damaged record can have an empty first chunk and a filled second one. Taking the shortcut because the first chunk is empty would lose that text. So the rule is: only when chunks 1 onward are all zero-length may the first chunk be viewed alone. In NextTildeField I'll replace the find with a plain loop, and the end-of-stream test changes from npos to p equal to rest.size(). The trimming of leading and trailing bytes at or below space stays the same.

The tests have to pin down equivalence, not speed. For the key, I decode a record with the list decoder into a key whose Filler is preset. Every other field must match the encoded key, and Filler must stay "kept". For headers, I need streams of one chunk and of several, cut into chunks of 254 characters. The first text's length should put its end before, on and across the first cut. I also want answers at several slots and e-invoice states long enough to spill into later chunks. Each case must round-trip whole through DecodeHeaderRecord.

The summary decoder, given the number of texts up to the answer slot (or HeaderOwnTexts when there is none), must produce the same NumDoc, Stato2, TOT_FATTURA, DestFattNom1, sScadDoc and RISPOSTE3 as the full decode. It must also leave SPEBOLLI and sFattutaPa untouched, since their preset values prove that nothing beyond the request was written. A separate case builds the damaged record by moving the first chunk's bytes into the second and zeroing the first. It then checks that the texts still come back and that LungStrDoc equals the built stream's size.

Alongside these, the summary suite should list awkward headers under two sets of settings. These include negative and credit-note amounts, values near rounding halves, padded or blank texts, invalid dates, due dates, answers in late slots, phases and print marks. The row texts and totals must come out exactly as the summary has always written them. That is the guard that the narrower reads change nothing visible.